The chart windows build all their controls by hand: each label, shape, frame and button is created, named and styled one property call at a time. Group codes are mapped to their control arrays through long if-chains, and the job-label names come from a separate ternary chain. The window setup is also a run of setters, out of step with the other forms, which are moving to a declarative description. I want the chart engine to describe its window the same way, with no change in what the pupil sees or how dragging and judging behave.

Today the ChartWindow constructor sets caption, icon, border, client size, start position, font and picture one setter at a time. design() then clears every control array, resets the member pointers, and creates everything imperatively. It draws the connecting lines first "under everything else", then the service boxes, the empty chart boxes, the title, Etiquette8, the error shape and labels, and Dessin1. After that come the draggable job labels "on top", the optional ComSuivant, and finally the CadScore frame with its children. The event hookups for Service, the boxes and the job labels are assigned inside design(), right after each array is filled.

The trouble is duplication. jobLabels() and boxes() are if-chains over the same nine codes, and the job-label naming in design() repeats that mapping a third time as a ternary. The "EtiS" + code fallback only works because most box names follow that pattern. The same green-label styling is applied through a helper that pokes setters. None of this matches the row-based description the intro and background forms now use with build().

I'll put one table entry per group code that holds the code, the label-array name, the box-array name and pointers to the two ChartWindow members. jobLabels() and boxes() then become lookups, and the table itself gives the row names, so the ternary goes away. Chef stays the one special case, because its boxes are named by chefBoxesName, either EtiSChef or EtiChef. I'll keep that check in boxes() and in the row for the name, and let the table cover everything else. I could keep the imperative code and only tidy it, but then this window would stay unlike the rest. Moving to rows lets the styling become chained properties: border, centred, wrap, font, fore, back, hidden, inside for the CadScore children, and to() for the named pointers. The constructor takes the Form options struct, with the icon drawn from a shared program-name constant that main and the activity can also use. Caption and centring are no longer set explicitly, so I probably rely on the options' defaults there and should confirm they give "Ostral5" and a centred window.

Ordering is the delicate part. The old code chose the creation order for stacking: lines lowest, job labels and the score frame highest, ShapErreur made before EtiErreur. Rows follow the engine's control table instead. That table puts job labels first, then boxes, services, title, instruction, the error trio, CadScore with children, ComSuivant, Dessin1 and the lines last. I need to look at how build() turns table order into z-order, so that the red frame still sits behind "ERREUR", the job labels stay above the boxes, and a line still takes no mouse.

The event hookups move into the constructor, since they belong to the arrays rather than to any one design pass. I must check that the arrays keep their handlers when build() repopulates them. The old design() cleared them, so if build() clears handlers the drops would go dead. The lignes list goes away too: the lines are drawing only, so the test that drops on a line should find it with findChildren<Line*>(). The header needs rows() declared and design.h included.

Tests should pin down a few things. The names and indices must match the old ones, including EtiChef against EtiSChef. A zero box width must fall back to labelWidth, and the box height must stay at 495. The error controls must start hidden, and ComSuivant must be absent when hasSuivant is false. The drag behaviour must hold too: a drop on a line or a service box is refused with one beep, and a drop on a box is judged.